The resource tree tests include one, EmptiedTablesDisappear, that checks emptied type tables by reading fixed byte offsets out of a serialized tree. Similar byte-level tests are being dropped from the writer, image and string-item suites. This test should go too, so the suite tests behaviour rather than exact layout and stays easy to maintain.

EmptiedTablesDisappear loads the named64.dll fixture and applies Remove(1), Remove(300) and a removal for type 16. It serializes the tree at 0x1000 and reads raw fields: the root's counts at offsets 12 and 14, the second id at 32, and the offset at 36 that leads to the type-10 directory's counts. It then empties the kThreeNames tree and expects an empty leaf list and 16 zero bytes. It ends with two SameLeaves comparisons. It is tied to the exact serialized layout, so any change to how the root is laid out would break it even when the behaviour is fine. That makes it the same kind of test as the ones going from the other suites.

I will delete it rather than rewrite it through Leaves(). ChangesApplyInOrder stays as it is. After deleting it I need to check whether kThreeNames, Remove, SameLeaves, GetU16, GetU32 and Values are still used elsewhere in this file. If they are not, unused helpers may cause warnings and should go with the test. I also need to check whether the emptied-table case is still covered by another test.